The batch command's image views (the seven per-picture views and the watershed picture) are now written in a quicker PNG form than the workbook's. Nothing yet shows that these files hold the right pixels. The current batch tests only check that the output is the same for any number of threads. The encoder's own tests read files back with the project's own decoding. I want a check that each view file, opened by an independent PNG reader, shows exactly the pixels the analysis produced. It should cover real pictures of different sizes and layouts, so that a wrong filter, row order or colour order cannot slip through.

Today `ViewsAndWatershedAreTheSameForAnyNumberOfThreads` confirms three things: there are 4 × 8 files, `cells_frame4.png/watershed.png` is among them, and a run with two workers writes the same bytes as the first run. That proves determinism, not correctness. If the encoder got the up filter wrong, or flipped rows, it would do so identically at every thread count. The encoder unit tests do undo filter 2 now. But they undo it with the same reading of the format that the encoder was written against, so a shared misunderstanding would pass both sides. The independent judge I want is Qt's PNG decoder. `QImage` loads the file, and I convert it to `Format_RGB888` so each scanline is plain R, G, B triples whatever colour type the file declares.

For the expected side I redo the analysis the way the command does. I run `Workbench::analyseFile` on each picture with `Settings` having `lookForNuclei` set, passing a `Figures`. I then compare the PNGs against `rawRed`, `rawGreen`, `rawBlue`, the three display buffers and `composite`. The watershed view is not stored on the workbench. So I copy the composite and run `watershed` on the copy with `nuclei.viableSeeds` and a fresh `WatershedGrids`, which means including `workbench.h` and `watershed.h`. One thing I still need to check: whether the command's settings for `--watershed` really amount to defaults plus `lookForNuclei`. If they do not, the test would blame the encoder for an analysis difference.

The comparison has to respect the buffer's layout. Rows are stored bottom-up, so PNG row y maps to `pixelPosition(x, height - 1 - y)`, and bytes are B, G, R, so the red channel sits at p + 2. I assert width and height first with `ASSERT_EQ` so the loop never reads past a scanline. I count mismatched pixels instead of failing per pixel, which keeps a broken 512-pixel picture from flooding the log with one failure line per wrong pixel. The file name goes on every message, and a `SCOPED_TRACE` names the picture.

`MixedFolder` gives three pictures — `a.png`, `img10.png` and `Z.PNG` — of different sizes and layouts, including an upper-case extension, so the view folder names are exercised too. I run with `--jobs 2` because the benchmark describes one encoder being reused by a worker from view to view. Any state leaking from one picture into the next would then show up as wrong pixels. The first row of an up-filtered image has no row above it, so a mishandled first row would also surface as mismatches. The test should pin down exact pixel equality for every view of every picture, with zero wrong pixels.